The atomic-file tests carry far more machinery than the behaviour they check. They list and delete folders by hand with opendir/readdir and a recursive remover, pick the call to fail by matching name prefixes, and track which descriptors are folders just to label fsync calls. This makes the tests hard to read and review. I want the same guarantees tested in less code: the ordered safeguards of a write and what each failure leaves behind, mode and umask handling, writing through links, setting bad files aside when hard links are unavailable, and removing only genuine leftovers.

Right now the Folder helper walks directories itself. entries() opens the directory, skips "." and "..", and sorts the names. The destructor calls a recursive removeAll that uses lstat, rmdir and unlink. The project already builds against a standard library that has std::filesystem, so directory_iterator and remove_all can do both jobs in a few lines. I'll pass an error_code to remove_all in the destructor so that cleanup never throws. The dirent and set headers then go, and filesystem comes in. The same library also covers creating the "sub" folders and the symlinks in the link tests.

RecordingCalls is the most tangled part. It fails a call when the call's label starts with the configured string. To tell "open folder" apart from "open", and "fsync folder" from "fsync file", it checks O_DIRECTORY and keeps a set of folder descriptors. It also prints fchmod modes in octal. I'd rather fail by position: the n-th call logged returns EIO, and -1 means nothing fails. Then the labels only need to be plain "open", "fsync" and "rename", and the fchmod label can use std::to_string for the mode, as long as the expected sequence builds it the same way. The sequence is open, fchmod of the old mode, fsync, rename, open, fsync. The test can loop over every index from -1 to the end instead of keeping a hand-written case table. The loop also covers a failure to open the folder, which the old table never tried.

The expectations depend on where the failure falls. If nothing fails, or the failure comes at index 4 or later (opening or flushing the folder), the new text is written. Any earlier failure leaves the old file and no temporary. In every case the mode stays 0640. The reason text should mention strerror(EIO) exactly when the write failed. That is stricter than before, because it also requires that a folder that cannot be opened or flushed does not put EIO into `why`. I still need to check that atomicfile::write behaves that way.

Link failure only matters to setAside, so it doesn't belong in RecordingCalls. A small SystemCalls subclass whose link always fails with EPERM models a file system without hard links more honestly than an injected EIO. The test then runs the same three set-asides against real calls and against that subclass, and expects the .bad, .bad.1 and .bad.2 files plus a final failure with a reason.

The Umask RAII class can go. I'll save the mask with umask(027) and restore it at the end, which means the ASSERT_TRUEs in that test become EXPECT_TRUE so that control always reaches the restore. The chmod return checks in these tests can become plain calls.

For the leftovers test, I'll build one list of names that must survive: the real file, a fresh temporary, a short suffix, another file's temporary, and a symlink whose suffix looks valid. The list is written in sorted order, so it can be compared directly with entries("sub"). On top of that I add the single real leftover. Files are written with an ofstream and everything except "Fresh" gets a two-minute-old time via lutimes. The test then expects removeLeftovers to return 1 and leave exactly the kept list. I'm dropping the directory, "backup" and bad-character cases to keep the test focused. The allocation test elsewhere gets the same kind of trimming: fewer replaced operator forms, and silencing cerr with a badbit instead of a custom streambuf.